The int-to-size_t index conversion is defined over and over. Many source files carry their own private copy, usually named at, but the input-file reader and the program's input-file forms call it as_index. They do the same thing under two names. Readers must check that each copy is identical, and a new file tends to add yet another copy. The project should have one shared helper used everywhere, with a single name, and behaviour must stay exactly as it is.

Every local copy I find does the same thing: a static_cast of an int to std::size_t, with no bounds check and no clamping. The input_file header defines an inline as_index in namespace kor::input_file. The reader in this file uses it for grade_min_percent, the row cells and alt_answer_cells, the alternative column offset key_width + 2 * (s - 1), cognitive_level_names, the names array, and item_tos. About a dozen other files define an anonymous-namespace at instead. Since the copies are identical, the cleanest fix is to keep one shared definition named at, because most files already use that name. Keeping as_index as the shared name would mean renaming many more call sites.

In this file the work is mechanical. I replace each as_index call with at and leave the surrounding arithmetic alone. Calls such as at(s + 1) and at(s - 1) keep the same semantics, and a negative value still wraps, just as before. I then delete the as_index definition from the input_file header and the local at copies elsewhere. The shared at has to be declared somewhere every user can see it, probably a common header in namespace kor, which kor::input_file code resolves through the enclosing namespace. I still need to confirm that each file includes that header. I also need to check that no anonymous-namespace at is left behind, since it would be ambiguous with the shared one.

Nothing should behave differently. The existing input-file reading tests cover this: grade minimums, alternative cells, TOS names and item TOS pairs. A full rebuild is the real check, because it catches any missing include or leftover duplicate.